Money totals under the lists and queries print like ordinary numbers: the refuelling list shows "65.5", "47" or "0", and a large sum could even come out in exponent form. Clerks read these as amounts of money and expect two decimals, such as "65.50", "47.00" and "0.00". Any extra decimals a stored amount really holds should still show, and a total should never be rounded to a figure the data does not hold.

The refuelling list's totalText, like the other money totals and footers, goes through the general float text. That gives the shortest form ("65.5", "72.5", "0") and, for large values, exponent notation like "1E15". The cause is that money has no formatting of its own; it shares the path used for every number. I don't want a plain fixed two-decimal format, because it would round 800.125 to a figure the amount doesn't hold. I also don't want to print the full binary expansion, because 0.1 + 0.2 must read "0.30", not a binary tail. So I'll start from the 15-significant-digit text. I'll pad its fraction to at least two places and keep any further digits it has. I'll write exponents out in full, so 1e15 becomes "1000000000000000.00" and 1.5e-7 becomes "0.00000015". Negative zero must print as "0.00", and negatives keep their sign ("-12.50").

This applies only where an amount is shown. The jyje cells in this list stay "40" and "25.5", and non-money totals such as a quantity sum stay "50". Every total the refuelling test checks should then read with two decimals: each filter case, the empty match ("0.00"), and the total after a delete gives the amount back ("0.00"). The repair, receivables, query and date-range list tests need the same update. A direct test of the formatter should cover each edge case above.